The progress bar in the best-sellers (ABC) report form stays idle while the query runs, then races from empty to full after the data is already loaded, so it tells the user nothing during the wait. The bar should advance while the rows are actually being read, in both the preview and the listing paths, as other report forms are meant to do.

Today both `Imprime` and `BitBtn1Click` call `LeMaisVendidos` to fill `rela`, and only after it returns do they call `PercorreProgresso(ProgressBar1, rela.quantidade())`. That just sweeps the bar over a count that is already final, so the slow part, reading the rows, passes with no feedback. I want the bar tied to the reading itself. I am creating a `BarraDaLeitura` guard on `ProgressBar1` right before the call to `LeMaisVendidos` and dropping the later sweep. This is the pattern the sibling forms are taking too, rather than giving the reader a per-row lambda to `AvancaProgresso` as some forms did, which would mean touching each reader's signature.

Being a scoped object, the guard releases the bar whether the read fails and we return early after `Mensagens::Erro` (in `BitBtn1Click`, after re-enabling `BitBtn1`) or succeeds and we go on to the report. The guard stays alive while the report is previewed or composed, which seems harmless. The reader probably needs to report rows through the shared reading hook, and I still need to check that `LeMaisVendidos` does. A test should check that the bar moves during a read, not only after it, and that it is released on the error path.